Several test fixtures and benchmark programs each build their own temporary bot home by hand: a profile directory, a profile.ini pointing at the fake chat and BNLS servers, a profiles.ini selecting that profile, and a matching account on the fake chat server. The copies have already drifted in small ways. I want one shared way to set up such a home so every harness stays consistent and new tests are easy to write.

Right now the Core fixture's SetUp creates home_/profiles/test, loads default TSettings, points BnetServer/BnlsServer at 127.0.0.1 with the fake servers' ports, sets Username "Tester", Password "Secret", Autoreconnect and ConnectAtStartup to true, saves profile.ini, writes CurrentProfile into profiles.ini, and calls chat_server.SetAccount. The Headless fixture and both bench programs repeat this almost word for word, varying only the profile name, the user name and the two connection flags. I'll move it into a test::WriteTestHome helper in the fakes directory that takes the home path, profile name, both fake servers, user name, ConnectAtStartup, and optionally Autoreconnect, and returns whether the save worked.

The helper must register the account itself, since the benches will no longer call SetAccount; it has to finish before TBotCore is constructed. Core passes true for both flags. Headless and the idle bench leave Autoreconnect unset, which before meant the loaded default, so I should check that the helper's default matches that rather than quietly changing it. The idle bench previously ignored Save's result; it will now exit with 1 on failure. The existing suites passing unchanged is the main check that the written profiles are equivalent.